The --undo run cannot ask the user before it removes an item that an earlier run stored. It should show the item the way the registration question does, with a heading saying it will be removed. When the store never answered at storage time, the heading should say it is unknown whether the item was registered. Only Yes removes the item.

Today the entry header declares only WinMain, and the driver has one question, ConfirmItem. That function builds the heading and the field lines from g_itemKind and an ItemInput. The undo path reads items back from a record, so it needs a second call from the entry into the driver. That call takes the item's kind, subject, location, start, end, all-day flag, and whether the store failed to answer. I pass start and end as SYSTEMTIME, the record form, with all zeros meaning none. That is why the header now includes ground/calendar_record.h, where CivilOf and RecordOf let the entry convert to and from CivilTime.

I don't want to copy the question builder. Instead I factor ConfirmItem into a shared helper that takes a heading and an explicit kind. ConfirmRemoval passes one of two translated headings. A test should check both headings and both kinds. It should also check that g_itemKind plays no part, that the box is MB_YESNO, and that only IDYES returns 1.